The player's settings snapshot carries AVI export keys and [Stretch] panel coordinates that nothing reads through it. The AVI keys are read again from the ini at export time anyway. The form also keeps separate single setters for "АРУ" and gamma alongside the combined one. This dead state should go, so there is one source for each value and less surface to keep in sync.

Today `PlayerSettings::Read` takes the program folder only so it can fill `avi` via `ReadAviSettings`, which gives `AviPath` a default. It also reads `stretch_left`/`stretch_top` from [Stretch]. But `ExportAvi` calls `ReadAviSettings(m_ini, ...)` itself, so the copy held in `m_settings.avi` is only a second, possibly stale reading. I am dropping `avi` and the stretch fields from the struct and dropping the folder parameter from `Read`. The `TForm1` constructor then calls `Read(ini)`. I still need to check that the [Stretch] keys are handled wherever the floating panel keeps its position. I am also removing `SetLevels` and `SetGammaOn`, since `SetLevelsAndGamma` does both with a single redraw. Callers probably need a look.

Keeping the cached `avi` would mean two readers that could disagree. So I give the form an accessor, `CurrentAviSettings`, which both `ExportAvi` and the tests use. It reads fresh, clamps values into range, and falls back to the program folder for `AviPath`. The tests should pin down that default, a stored path with `;` and `,` in it, the handler, and clamping of out-of-range pixel format and handler, all now read through that accessor.